The project spreadsheet export is moving to take cell texts as raw UTF-8 bytes straight from the database, without a round trip through QString. Those bytes are not always well-formed: older or foreign programs may have left overlong forms, surrogates, code points beyond U+10FFFF, stray or cut sequences, or zero bytes. Whatever is stored, the sheet must still open, and each cell must read back as exactly the text Qt would decode from the same bytes, with a zero byte ending the text. This behaviour needs a test so that later changes cannot quietly break it.

Sheet::textUtf8 writes a cell from UTF-8 of at most kCellTextLimit bytes without converting it, and invalid UTF-8 is written as the text it decodes to. Until now the export hardly relied on this, because most values arrived through QSqlQuery as QVariants. Now the rows come from a SQLite statement and texts are handed over as bytes. textUtf8 is also taking a QByteArrayView that must be followed in memory by a zero byte, as a QByteArray's data is. So the byte-level writer becomes the main path, and every odd input it sees needs to be pinned down.

I don't want to hand-write the expected string for each malformed sequence. Instead I compare each cell to QString::fromUtf8(text.constData()). That states the rule directly: the cell holds what Qt decodes. Using constData rather than the array itself means decoding stops at the first zero byte, which is the behaviour I want for "a\0b" and the longer case with an embedded zero. The cases cover valid ASCII, Chinese, and the edge code points of the two-, three- and four-byte forms. They also cover a newline, overlong C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 and F5 leads, a lone continuation byte, truncated sequences, and a lead byte followed by ASCII or by another lead. The file is named 字节.xlsx and the sheet and header are named 文本, so non-ASCII names are exercised too.

The writer probably scans ASCII runs eight bytes at a time, so a bad byte could slip through at a word boundary. To catch that, I add runs longer than eight bytes with the newline, the 0xFF and the zero placed past the first word. Reading the file back through test::readWorkbook confirms the sheet still parses. Each failure message prints the input as hex, so a bad case can be identified.